While a directory watch is active, waiting for changes blocks until an event or a stop arrives. Callers that expect a change shortly sometimes need the wait to give up after the usual interval and report back. Right now they have no way to ask for that.

Right now `FileWatch::Wait` checks `TryWatch()` first, then waits on the stop event and, when a read is outstanding, on `native.ready`. If `native.reading` is true the timeout is `INFINITE`. Only the non-watching fallback uses `interval_`. So once the watch is established, a caller can't bound how long it sits in `WaitForMultipleObjects`. That is a problem for a caller who has reason to look again soon, probably because something may have slipped past the notification.

I'm adding a `soon` parameter. When it is set, the finite `interval_` timeout applies even while watching. This is simpler than having the caller stop and rewatch, or adding a second event, and it reuses the existing timeout path. That path presumably already treats a timeout as "look again", though that handling still needs a look. Every caller and the declaration in the header must be updated to pass the flag. Tests should pin two things down. While watching, `Wait(true)` returns after about `interval_` with no events. `Wait(false)` still blocks until a change or a stop.